The record's CSV export has drifted behind the record itself. A row now carries an id, row uid, operator, tool and library versions, image SHA-256, serial series, text and outcome, release name, result text and a pending flag, but the CSV still writes only the original twelve columns. Its names and value forms also differ from the JSON log rows. I want the CSV to carry every field of a row, in one fixed order, under the same snake_case names and value forms the JSON uses, so a spreadsheet and a script see the same record.

Today `CsvHeader` returns a hand-written string of twelve names, and `CsvLine` builds the line by hand. It loops over six text fields, then appends the checksum (formatted with "%04X", no prefix), the image name, the serial number (formatted with "%08X"), the result code, the caller's result text and the milliseconds. The test for it checks two lines exactly, but checks the header only by counting that it has as many commas as a line. That catches a missing comma but not a column that is in the wrong place or has the wrong name. Every field added to `RecordRow` since then has simply been left out of the CSV.

The root cause is that the column list exists in two hand-kept places, and the JSON rows keep a third. So the CSV should not get a longer hand-written list. I will read the names and the values from one field list that the header, the line and the JSON rows all share. The header then joins the names with commas. The line visits each field's value: an empty cell when there is no value, CSV-quoted text for strings, 1 or 0 for a bool, and the plain number otherwise. Because the column order is defined in one place, the header and the line cannot disagree.

This changes what values look like, and the test has to fix those forms in place. The checksum becomes text like "0x0A5E", matching the JSON. The serial number becomes a plain decimal, so 0xA000 is written as 40960. Pending is written as 1 or 0. Formula disarming still applies to every text cell, so an operator named "-Li" comes out as "'-Li". Quoting still applies too, so an image name with a comma and quotes stays one cell. On result text, I am making the row's own text win over the text the caller passes. The caller's text is used only when the row has none. That matters for rows from the record's first version, which have no text, no checksum, no image and no serial. Such a row must give empty cells for every missing optional field and still show "Connect error".

The test should check the exact header string, not count commas. It should check one row with every field filled, passing a different caller text to prove the row's own text wins, and one bare row with an id but no row uid. The comma-counting lambda then goes away, and so does the `<algorithm>` include it needed.

Other code has to follow. The JSON rows switch to the same snake_case names ("result_code", "image_checksum", "writer_path", "milliseconds"), and the summary and writer-done events use "exit_status". They also arrive nested under a "row" key in the event. So the CLI and gang tests need their keys updated, and the CLI's CSV export test probably needs its expected header updated too.